Today `lora-modem ns events --dev-eui …` only collects the device's event stream for a short while, then prints what came and exits. There is no way to watch events live as the network server emits them. I want a follow mode that prints each event the moment its line is complete and keeps going until Ctrl-C or until the server closes the stream. If the server ends the stream, the command fails with the reason. Broken lines are still reported. This matters for watching uplinks and downlinks during field tests without re-running the command.

Right now `ReadEventRecords` takes the whole collected body as one string. It splits it with an `istringstream` and `getline`, skips blank or whitespace-only lines, parses each remaining line with `ReadEvent`, and counts the ones that fail as broken. That only works once the entire body is in hand. A followed stream arrives in arbitrary pieces, so a line can be split across pieces. I need a stateful reader that keeps the unfinished tail between pieces and returns the events of the lines each piece completes. Rather than keep two parsers, I will rebuild `ReadEventRecords` as one Feed plus Finish over that reader, so the batch path and the live path share the same line rules.

The tail must not grow without bound, because a followed stream has no total size limit. I'll reuse kStreamMaxBytes. When the pending tail plus the new piece would exceed it, I drop it, count one broken line, and ignore everything up to the next newline. The reader needs to remember that it is in this dropping state across pieces. Finish takes the last line when the stream did not end with a newline, unless we are dropping. It then resets the state. Whitespace trimming keeps " \t\r", so CRLF lines still count as blank or non-blank the same way as before.

The CLI needs a follow option that rejects --json and calls Finish only when the server closed the stream or the request failed, not on Ctrl-C. The HTTP layer needs a streaming GET, and the emulator needs a way to push events and end the stream. Tests should pin down lines split across pieces, several lines in one piece, an over-long line counted once and skipped until its newline, and an unterminated final line.